The terminal relay's code has drifted into repetition that makes it hard to follow. Raw mode is configured in two places that can diverge. Every input check repeats the same test for a whole, untouched unit. A comment describing output relaying sits above the function that handles cursor reports. The resize check takes a height it never uses. I'd like this cleaned up with no change in behaviour: one raw-mode setup, input handling whose rule reads once, comments above the functions they describe, and a resize check whose signature matches what it actually considers.

Right now `SetRawMode` saves the terminal's mode, sets `modeSaved`, arms the exit guard, and then builds the raw termios itself: `cfmakeraw`, VMIN 1, VTIME 0, and a `tcsetattr` with TCSADRAIN. `SetRawAgain`, which `Suspend` calls after a stop, does exactly the same steps. It returns nothing and bails out on its own if `modeSaved` is false. If someone tweaks one copy and not the other, a resumed session ends up in a different mode from a fresh one. I'll make `SetRawAgain` the single place that builds raw mode and have it return whether `tcsetattr` succeeded. `SetRawMode` then returns that result directly, so its contract to callers is unchanged. The `modeSaved` guard moves to the one caller that needs it, `Suspend`. `SetRawMode` has just set the flag, so it doesn't need the guard. The "Raw mode, as script does it" comment moves onto `SetRawAgain`, since that is now where the settings live.

In `OnInputUnit`, each branch repeats `complete && fresh.size() == unit.size()`. That includes the hot-key test, `TakeRelayReport`, the late kitty probe answer, the cursor style reply, and `TranslateKeyEvent`. A unit that fails this test falls through every branch and has `fresh` appended. I'll compute `whole` once. When it is false I append `fresh` and return early. The remaining checks then run without the repeated clause. That states the real rule directly: only a unit none of which has already gone to the program can be held back or rewritten.

The edge case is the final append. On the whole path, `fresh` and `unit` have the same size. Since `fresh` is probably the not-yet-sent tail of `unit`, they are the same bytes, so appending `unit` there is equivalent. I should confirm that assumption against the scanner before relying on it. For the cursor style reply, I'll compute `style` as -1 unless `awaitingCursorStyle` is set. That keeps `ParseCursorStyleReply` from running when nothing was asked, exactly as before. The order of checks stays the same: hot key, relay report, late probe answer, cursor style, key translation. So precedence doesn't shift.

The comment "The program's output: walked by the tracker, sent on up to the last complete unit…" currently sits above `NoteProgramReports`. It describes `RelayOutput`, so I'll move it there. `NoteProgramReports` gets its own line saying it tracks the program's own cursor report requests so their answers go back to it.

`ResizeMayDiffer` takes `rows` and never uses it, only discarding it at the end with `(void)rows`, because a height change is told by the cursor report. I'll drop the parameter rather than keep a misleading argument. This touches its declaration and its header comment, which should say it judges the new width only. It also touches the two call sites: `ApplyWindowSize` in this file and `WindowSurvivesResize`, which already rejects a height change on its own before calling. The existing table test passes `c.rows` and needs updating too. Its "height only" case should still expect false.

No behaviour should change, so the tests should confirm that. The `ResizeMayDiffer` cases keep their expectations under the new signature. Input handling should still swallow a hot key only when armed and outside a paste. It should pass a split or partly sent unit through as `fresh`. It should consume a cursor style reply only while one is awaited. Raw mode should come up the same way on start and after a resume from SIGTSTP.